Text made terminal-safe is ambiguous today. A raw ESC byte is printed as \e, but a literal backslash passes through unchanged, so the two characters "\e" print exactly like an escape byte. A reader of the CLI output or the log cannot tell what a device name or a file really holds. Two different texts should never print alike. Messages built from values that were already made safe must not have their escapes doubled.

Right now TerminalSafe writes every C0 and C1 control, DEL and bidi control as an escape such as \e, \t or \xHH, and it leaves the backslash as it is. That means "x\e" and "x ESC" print the same. The fix is to write a backslash as \\ by default in both the QString and the UTF-8 overloads. With that, every escape can be read back in only one way. The existing "cleanText" test case holds a backslash, so it no longer fits its name. I am moving that input into a "backslash" case that expects a doubled backslash, and giving "cleanText" a slash instead. I also want an "escapeLookalike" case that shows "x\\e" turns into "x\\\\e".

Print, the backup description and the log writer take whole messages that are often built from values already passed through TerminalSafe. Doubling their backslashes again would garble the output. I thought about dropping the sanitising at these callers entirely. I am keeping it, because the message's own wording could still carry a control byte. So I am adding a third defaulted parameter, Backslashes, with the values Escape and Keep, next to LineBreaks. Those callers pass Keep. The new test should pin down that with Keep, "x\\e \x1B" comes out with its backslash left alone and the real ESC written as \e.